Every stored chunk of an upload is MD5-hashed twice today: once while its bytes arrive, and again by the upload assembler's worker, either from the kept buffer or by reading the part file back. For large uploads this second pass wastes CPU and disk reads. I want the hashing done on arrival to count toward the file's running digest whenever that is correct, so the worker skips its own pass. The usual case is a chunk that is the file's next one, with the digest unchanged since the chunk began to arrive. Finalize must still check the whole file's size and MD5.

Right now `chunkStored` always queues a `Job` with the chunk and, if memory allows, its bytes. The worker then runs `process`, which hashes from the buffer or through `digestFromDisk`. The only bookkeeping for the job in hand is `current_upload_`, so the assembler knows which upload is busy but not which file. Nothing lets the receiving side start from the file's running digest, and nothing lets it hand a finished result back.

I need two entry points. The first, `lead`, gives the receiving side the running digest for the chunk it is about to receive. That is only possible when the MD5 state sits on a block boundary (`blockState` succeeds), the file has no gap waiting in `ahead`, it has not failed, `next_chunk` equals the chunk id, and no job for the file is queued or in hand. The receiving side probably knows only the file and chunk ids from the part's name. So `lead` searches by file id across uploads and records which upload it matched. For chunk 0 it returns a fresh state with no upload, because a first chunk always starts from scratch. The second entry point is an optional `followed` argument to `chunkStored`. I could lock the file's state for the whole arrival, but that would stall the worker. Instead I keep no promise and re-check everything at store time. `adopt` accepts the result only if the current block state still equals the lead's `before`. The ids must also match, and the upload too when the lead names one; the size must equal `chunk_id * max_chunk_size`, and `after.bytes` must equal `before.bytes` plus the chunk's length.

The pending check works per file, so `current_upload_` becomes a full `Key` (upload and file). Otherwise a busy job on another file of the same upload would wrongly block adoption. A gap, a moved digest, a failed state or a wrong length all fall back to queuing the job as before, with `followed` kept on it. Whether the worker can still use it there needs a look. The call in `UploadStore::storeChunk` has to pass `part.followed` through.

Tests should cover several things. The arrival digest must come out whole only when it went through complete blocks and was not stopped early. A chunk that is the file's next one with an unmoved digest must be adopted and leave nothing for the worker. A gap, a pending job, or a digest that moved in between must fall back to the worker's pass. In every case the final MD5 must equal the digest of the whole file.